The test code names its member variables with an "m_" prefix (m_folder, m_temp, m_processes, m_area, m_prompts and so on). The rest of the codebase probably uses a plain "m" prefix with camel case. That leaves the tests looking inconsistent and makes them harder to grep next to the production code. I'd like every test fixture and helper class member renamed to match: mFolder, mTemp, mOldTemp, mProcesses and the like. Test behaviour must stay exactly the same. This is purely about making the tests read like the rest of the project.

Right now the word-processor fault tests keep their state in members spelled with an underscore prefix. The FakeProcessLog helper holds m_folder, m_path and m_old. It points the FAKE_PIDS environment variable at a "pids" file in its temporary folder and restores the old value when it is destroyed. The WordProcessorFaults fixture holds m_processes, m_folder, m_temp and m_oldTemp. Its SetUp saves TMPDIR and points it at m_temp, and its TearDown clears the word processor program and restores TMPDIR. The sibling fixtures for document loading, document saving and word processor import follow the same m_ pattern. The need is only naming consistency. The project convention appears to be "m" plus camel case with no underscore, and these test files probably predate it or drifted from it.

I'll do a straight mechanical rename: m_folder becomes mFolder, m_path becomes mPath, m_old becomes mOld, m_temp becomes mTemp, m_oldTemp becomes mOldTemp and m_processes becomes mProcesses. The same rule applies in the other test files: mArea, mPrompts, mMode, mOldTmp, mDocument. I won't also tidy the differing names for the saved temporary directory. This file uses mOldTemp and the import test uses mOldTmp. Unifying those would mix a semantic change into a pure rename, so each member keeps its word and only the prefix style changes. I also won't restructure the fixtures, for example by folding FakeProcessLog's environment handling into the fixture. That would touch behaviour and make the review harder.

One thing needs care in the rename: declaration order has to stay identical. FakeProcessLog's constructor initialises mPath from mFolder.filePath, so mFolder must still be declared before mPath. In the fixture, mProcesses comes before mFolder and mTemp. That means the FAKE_PIDS override is set up first and torn down last, after the temporary directories are gone. Keeping the order as it is preserves those construction and destruction semantics. The DocumentSave fixture's default mMode = TextMode::Rich must also carry over unchanged, because SetUp passes it to LoadDocumentByType.

Every use site has to follow the rename. In this file that means the writeScript and filePath calls in the parameterised test, and the QDir(mTemp.path()) emptiness checks with their diagnostic entryList message. It also means the mProcesses.expectNone() calls in both the parameterised test and AHungConverterIsStoppedAtTheLimitWithEverythingItStarted. In the load and save tests there are many direct uses of the text area and prompts in the test bodies, including QTest::keyClicks against mArea. I'll search each test file for any leftover "m_" identifier so nothing is half-renamed. A stale name would simply fail to compile, so the compiler catches most of it. Comments or string literals that mention the old names would not be caught, so I'll grep for those too.

There is no new behaviour to test. The existing suites are the check. They should build and pass exactly as before. That covers the fault cases still reporting "MS Word is not installed, unable to load MS Word document.", the text area keeping "text before", the temporary folder ending up empty, and no fake processes left running. The hung converter case should still throw WordProcessorError within its bound.

Because the rename spans several test files, I'll keep it to one focused change so reviewers can confirm it is mechanical. I'll check that production code isn't touched, since the rename is confined to test-only classes in anonymous namespaces.